Other app tests need to wait until a started copy answers on its socket before they send it signals or check on it. Today only the single-copy tests can do that wait. A test such as the one for a bundle whose presets disagree starts checking before the copy has finished launching, so its result depends on timing.

Right now `AppSingleCopyTest` holds three helpers of its own. `registry()` names the runtime directory under the test's temp dir. `socketOf(pid)` gives the `<pid>.sock` path in that directory. `waitListening(pid)` polls every 20ms, until `kAppPatience` runs out, for that socket file to exist. The plain `AppTest` fixture has none of these, so a test like `ABundleWhosePresetsDisagreeStartsNoDaemon` can only sleep and hope the launch is over. A copy answers on its socket from the end of its launch, and its signals take the ordinary quit only after that, so waiting for the socket is the right gate.

I'm moving all three into `AppTest` as protected members. `registry()` there reads `m_dir` directly. `waitListening` goes into the fixture's source file and uses `::access` in place of the file-local `exists` helper. `AppSingleCopyTest` keeps `bundleId()` and `entryOf()`, and `entryOf()` now calls the inherited `registry()`. The disagreeing-presets test then asserts `waitListening` on the app's pid before its sleep, printing stderr if it fails, and then checks that the app is still running and that no daemon was started.